When the main window closes, it stops running work but does not wait for a telemetry post that is already in flight. If that post succeeds as the app quits, the event stays in the pending file and gets sent again on the next run. Shutdown should let an in-flight post finish and be removed from the pending file, while keeping the close within the existing grace period.

Right now closeEvent calls TaskTracker::stopAll(kShutdownGrace) and then hands off to QMainWindow::closeEvent. Nothing waits on the telemetry service. A post can still be in progress when the window goes away. Even if the server accepts it, the entry is probably never taken off the pending file, so the next launch sends it again. I want closeEvent to also wait for telemetry to go idle. I don't want to give it a second full kShutdownGrace, because that would double the worst-case close time. So I take a single deadline before stopAll and give telemetry only the time that is left, clamped at zero so a negative duration is never passed.

I use sharedIfCreated so that closing the window never creates the service just to wait on it. waitUntilIdle can be called from the UI thread while the core's worker owns the queue and the file. That is why the Core's comment needs updating: the shutdown signals may be raised from any thread. A test should check three things. With no service created, close does not create one. When stopAll uses up the whole budget, the wait gets zero and returns right away. A post that completes inside the remaining time is removed from the pending file.